Selecting or deselecting a large group of controls in the form designer is slow, and the slowdown grows much faster than the number of controls. When many controls laid out in rows and columns are selected, repainting the area under their selection handles costs roughly the square of their count. Freeing the handles of a dropped selection also triggers expensive recomputation. Selection changes should stay responsive with hundreds of selected controls. Every handle and every control beneath the handles must still be repainted correctly, and controls far from any handle should not be repainted.

Today THandleBatch collects, for each container, one QRect that is the union of the geometries of every handle it showed. Its destructor calls update once per container with that rectangle. The handles of removed selection entries are deleted separately, in TELDesignerSelectedControls::DeleteDiscarded. That function sorts them by container and then in reading order so that each freed area extends the window's dirty region at its end instead of being merged into it. It runs from Change() and from the destructor, outside any batch.

There are two costs. A single update over a large union rectangle makes Qt paint it in one pass over every child that crosses it. During that pass each opaque child is subtracted from what the children below still have to paint. Over a grid of controls the region becomes a rectangle with one hole per control, so the pass is quadratic. Separately, every freed child makes Qt gather the container's opaque children again before the next repaint. Deleting handles outside the batch keeps that cost apart from the repaint the batch already manages.

My approach is to let the batch own both jobs. Each Area keeps a list of shown rectangles and a list of QPointers to handles that should be freed. A new Free method records a handle under its parent. When the batch ends, Repaint deletes the surviving freed handles in reading order. Within one container only the y-then-x order matters, so the sort no longer needs the container. Deletion already marks those areas dirty, so their rectangles are not added to the list. If there are at most ManyHandles (64) shown rectangles, one update of their union is enough, as before. Above that, RepaintInBands sorts the rectangles by top and grows a band while the next top lies within the band's bottom. That rule relies on all handles having the same height. After updating each band it flushes the window's posted UpdateRequest, so each pass crosses only that band's controls. Without the flush Qt would merge the bands back into one region. I considered keeping DeleteDiscarded and only splitting the repaint, but then freeing still happens outside the batch and its cost stays apart from the repaint the batch manages.

Edge cases: if a container has already been destroyed, its handles went with it, so the whole area is skipped. Handles deleted elsewhere leave null QPointers, which are filtered out before sorting. An area that only freed handles has no shown rectangles, and its union is an empty QRect. TELDesignerSelectedControls needs a FreeDiscarded(THandleBatch&) that passes its live discarded handles to the batch and clears the list. UpdateModes calls it on its own batch, and the destructor uses a local batch. Change() stops deleting directly. The header needs a forward declaration of THandleBatch and the new declarations.

A test should select enough controls in a grid to push the handle count past the threshold. Their tops should be staggered slightly so that bands have to absorb overlapping rows. With an event filter watching paint events, it should check that every grid control and each of its corner marks is painted, and that a control far from all the marks is not painted.